Pressing Escape in the lock-picking dialog should do exactly what its Cancel button does. That means it closes the dialog, leaves the lock as it was, returns the game view to normal play with keys working, and opens nothing else, such as the main menu. This has to hold on the path a player actually takes: walking up to the crypt door, choosing Pick on the door prompt, and pressing Escape either straight away or after a failed attempt. Today nothing ensures Escape behaves this way. A stray menu or a stuck dialog here leaves the player unable to carry on.

The lock-picking dialog is a modal child of the game view. While it shows, the view's screenMode is kModeLockPick, and PickLock opens it. From the crypt door it comes up through the door prompt: the view enters kModeDoorPrompt and the message bar's tenth button, index 9, is "Pick". Escape reaches the view as a window key press. The view can also use that key for its own purposes, the main menu being the likely one. If the dialog does not take the key first, or takes it but does not close as Cancel does, the player is left with a dialog still on screen or a menu opened behind it.

I want the test to go through the real route and not call PickLock directly. A lower-level test can do the direct call. Here the player is put in base_crypt in front of the door, given the beginner pick and lockpick skill 1, and then uses the door, taps Pick, and presses key 27 through the window's own event queue. After that the view should have no modal child, be back in kModeNormal, and still be the current screen. That last point shows Escape opened nothing else.

There are two cases. Escape at once is the simple one. Escape after a failed try matters because the dialog spends a moment showing "Failed" before offering the chance again, and it has to respond to Escape in that state too. The failure depends on a beginner at skill 1 not opening this door, so I assert that the dialog is still the modal child after the try rather than assume it. A failed attempt might alter the lock, so I compare the door's level with its earlier value only when no try was made. In both cases the door must still carry mapobject::kClosed.

The actual fix is in how the dialog, or the view around it, handles the Escape key. It should route Escape to the same path Cancel uses: close the dialog, restore the normal mode, and consume the key so it goes no further. Exactly where that belongs still needs a look in the dialog's key handling.